The message queue tells a link's leftover marker apart from a received frame only by a null buffer pointer, with the link generation smuggled through the signed length field. The queue entries should carry an explicit kind and a proper unsigned generation, so the dispatch thread can tell them apart.

Today the dispatch loop in MsgProcThreadProc pops a RecvBuffer and checks whether pBuf is null. If it is, the loop treats the entry as the marker FinishLink pushes, and passes nLen, cast back to uint32_t, to ReclaimTransactions. Otherwise it dispatches the frame and frees pBuf. That overloads two fields. A frame descriptor whose pBuf happened to be null would be taken for a reclaim. The generation also goes through a signed int32_t and back, which is fragile once generations grow large.

I'm giving RecvBuffer an explicit Kind enum with kFrame and kReclaim, plus an unsigned nGeneration field, and switching on the kind here. Both producers have to set the kind: the listen-side sink sets kFrame, and FinishLink sets kReclaim and nGeneration instead of zeroing pBuf. I'll still free the descriptor after either case. A test should push a reclaim marker and check that ReclaimTransactions receives the exact generation. It should also check that frames still dispatch and release their buffers.